The round-trip counter only gives totals. When a screen action goes over its limit, nothing shows which statements cost the trips. I want each counted round trip marked on the error output, next to the SQL trace lines, so the extra trips can be traced to their statements.

The interposed recv currently bumps the contados counter only when a send is pending, which is one round trip per request and response. A test can check totals against limits, and those limits are being tightened for a VPN-connected server. A bare number doesn't say where the trips go, though. OPTICA_TRAZA_SQL already writes statements to stderr, so if each trip also prints a marker into that same stream, the markers land between the statements that caused them.

I'm using a separate environment variable, OPTICA_TRAZA_VIAJES, so normal runs stay quiet. I read it once into a function-local static so getenv isn't called on every recv. For output I call write(2, ...) directly and skip stdio or Qt logging, because this runs inside a libc interposer. There, buffered or allocating I/O could reenter or reorder against other stderr output. The result is cast away because a failed trace write doesn't matter. The marker fires only in the pending branch, so it matches exactly what gets counted. This needs unistd.h and cstdlib. The test file's header should document the combined use.